The start-up state tool does not build the view a first start shows. When fewer entries begin with the query than the edition shows (English-Italian with the default "apple"), it quietly switches to a "contain" lookup. The saved view then holds entries of a kind of search the user never ran. The view should always come from a "begin with" lookup, even when that yields fewer entries than the edition's count. Each edition also needs a default query that fills its view: "book" for English-Italian, "apple" for the others, and --query still overrides it.

Today the tool sets `input.query` to "apple" for every edition, with `kindRow` given as a bare 0, and runs the lookup. If the edition has its own count in `StartupStateFile::editionDefaultCounts`, the lookup succeeded and it found fewer entries than `counts->first`, the tool runs a second lookup with `LookupQuery::Contain`. When that finds more entries, it replaces both `result` and `input` with it. Then `firstEntries` keeps the first `min(counts->first, entryCount)` entries. So for English-Italian, where too few entries begin with "apple", the saved view is a "contain" result.

That fallback is the real fault. A first start shows a "begin with" search, so a view built from "contain" does not match what the user sees and describes a search nobody asked for. The fallback was there to reach the edition's count. The right way to reach the count is to choose a query the edition's dictionary can fill, not to change the kind of search. So I remove the fallback and give each edition a default query: "book" for English-Italian, "apple" for the rest. The header comment and the usage text describe the "contain" behaviour and the single default, so both need rewriting.

For the default, I stop setting the query before argument parsing. After parsing, if `input.query` is still empty, I fill it from the edition, which is known only once --edition has been read. An explicit `--query ""` then falls back to the edition's default, which seems fine. I pick the edition by whether its code begins with "ei", ignoring case, matching codes such as "ei902". I also set `kindRow` to `LookupQuery::BeginWith` instead of 0. That makes the intent readable, and it is probably the same row, but I should confirm the enum value so the kind stays unchanged.

When a query, default or given, has fewer "begin with" entries than the count, the view simply holds those few. The `std::min` in the `firstEntries` call already handles that, so nothing else is needed there. Japanese-English has no count of its own, so it still skips the trimming and keeps the whole lookup with its count. One thing I cannot settle from the code is whether "book" really has at least 8 entries that begin with it in the shipped English-Italian database. I need to check that against the real data before relying on it as the default.

The existing tool test expects the opposite: with ei902 and query "er" it wants 8 entries containing "er". I will turn it into a test that the view is of the kind a first start shows. It should loop over eg902, ei902, es902 and je902 with query "er". In the fixture only one entry has a word beginning with "er", so each edition must give exactly one entry, with `foundDisplayed` equal to 1. That entry's text must match "er" at a word start, not merely contain it.

The test for the edition's count of entries should keep passing with the defaults. I should also run it for English-Italian with "book", so the new default is shown to reach the count of 8 wherever the fixture allows.